Several user-facing error messages contain spelling slips. In English: "to many" where "too many" is meant, "to complicated", "mut not", "could not evaluated", a German "und" inside an English sentence, and "The Variable" with a capital V. In German, "ist nicht konvergiert" should read "hat nicht konvergiert". Users see these texts in the windows and on the command line, so they look careless. Correct them in both language tables. Keep them from coming back, and keep every test that quotes a message in step with the corrected wording.

The message tables are arrays indexed by message id, one for English and one for German. Today the English table has several slips. Entry 118 starts "The Variable", 128 and 131 say "has to many", 138 ends "between 2 und %s", 143 says "mut not be the same", 148 says "to complicated because to many", and 156 says "could not evaluated". German 123 says "ist nicht konvergiert". A header comment on the English table says the wording, slips included, is fixed because the help pages quote it. That explains why nobody touched these. I'm dropping the "slips included" clause and keeping the rest. Help pages that quote these exact sentences probably need a look so they don't quote the old spelling.

The fix is only to correct the strings in place. I'm not adding aliases or a lookup-time correction. Ids, placeholders and sentence structure stay the same, so the existing test that both languages carry every text with the same placeholders still holds. I keep each "%s" and "%d" where it is, "and %s" in 138 included.

Several tests quote these messages literally, so they change with the strings. In this texts test file, the LoadingAndLookup check of msg(143) and the AppError test that appends the formula error both use text 143. The overlong-message ellipsis test expects the cut text to start with "The Variable \"", and it needs the lowercase form. Elsewhere, the CLI roots test expects "has to many characters" for an overlong coefficient. The CLI linear test expects "between 2 und 25". Both get updated.

To stop the slips returning, I'm adding a test that walks every id from 0 to kMessageCount. It checks that no English text contains "to many", "to complicated", "mut not", "could not evaluated", " und " or "The Variable". It checks that no German text contains "ist nicht konvergiert", " and " or " the ". I pad the short words with spaces so they only match whole words. For example, " und " should not match inside a German compound, and it cannot hit "Grund" or "und" at the start of an English word. I have to make sure no legitimate current text trips these patterns. " the " in German and " and " in German are the risky ones. I'll scan the German table before settling on them, because a quoted English word or a product name could collide.

A substring ban alone could pass if a sentence were mangled some other way. So the test also pins each corrected text word for word: English 118, 128, 131, 138, 143, 148 and 156, plus German 123. That fixes the exact wording the help pages and CLI output will show. The lookup returns a pointer that gets converted to UTF-8 for comparison, and the pairs need `<utility>`.